The log test files each carry their own copies of small helpers. Two of them define their own `my_tid`, and the vexlog ones take `lines_of` from the vexlog helpers rather than the common ones. The shared support header is framed as logging-only, and its class names (`StderrCapture`, `TempDir`) don't follow the snake_case style used elsewhere. I want every test in the project to draw on one common set of utilities under one consistent naming convention, so helpers aren't duplicated and new tests don't have to pick between look-alikes. The plain-log tests should keep checking exactly what they check today.

This plain-log test file gets its helpers from the logging support header in the `qvlib_test` namespace. It pulls in `file_exists`, `lines_of`, `my_tid`, `pin_utc`, `read_file`, `StderrCapture` and `TempDir` through using-declarations. Almost every test opens with a `TempDir dir` and calls `dir.path()`, `dir.file(...)` and, in one place, `dir.entries()`. Several tests wrap a stretch in a `StderrCapture` and compare `capture.text()` against an expected message such as "[qv_openlog]Log is already open....". Nothing in this file is wrong in behaviour. The problem is where the helpers live and what they are called.

The need comes from the sibling test files. Two vexlog test files each keep a private `my_tid` built on `syscall(SYS_gettid)`, and they take `lines_of` from `vexlog_test`. The plain-log tests take the same kinds of helpers from `qvlib_test`. The helper set should become one shared utility header in the `vorlin_test` namespace, with types named `temp_dir` and `stderr_capture`. This file has to follow that move: swap the include, repoint the seven using-declarations, and rename each local of type `TempDir` or `StderrCapture`.

I could keep the old names alive with a namespace alias or typedefs in a forwarding header, and touch nothing here. I'd rather not. Two spellings for the same helper is exactly the drift this cleanup is meant to end. Straight renames are mechanical and the compiler checks every one. Whether anything else still includes the old logging support header needs a look before deciding what happens to it.

The main edge case is coverage. The shared header must offer everything this file uses, not just what the vexlog files use. In particular, `file_exists` and `pin_utc` appear here and in none of the other files touched. `temp_dir` must keep the `path()`, `file()` and `entries()` members with the same meaning. `stderr_capture` must still capture stderr from construction until `text()` is read. Several tests depend on that exact window. In `SecondOpenIsRefused` the capture starts after the first open and must see only the refusal message. In `MirrorRepeatsEachLineOnStandardError` the capture is constructed before `qv_openlog`. `lines_of` now serves the vexlog files too, and it probably splits text on newlines the way the older helpers did. If the two versions differed on a trailing newline, tests would fail quietly in one file or the other, so I'll compare them.

Elsewhere, the two vexlog test files need the same include and using changes, and their local `my_tid` copies go away in favour of the shared one. One of them also gets a fake log clock, so the close-wait test can count ten one-second sleeps instead of measuring ten real seconds. That lets it drop its "timing slow" labels. The build rules for the test targets probably need to depend on the new support header.

No test should change its meaning. The existing cases already pin the behaviour down: fallback levels to stderr, the warning and normal file split, the underscore cut of the process name, the refused second open, the end banners on close, syslog bit sharing, and the self-defined log files. Success means this file compiles against the shared header and every case passes exactly as before, with no expected string or return code edited.